Every benchmark executable defines its own identical main(): it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. That boilerplate is duplicated across files and easy to let drift. We want one shared entry point, with each benchmark choosing its Qt application type.

Right now each benchmark file includes benchmark/benchmark.h and writes out the same main(). It constructs a QApplication or a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown. Only the application class differs. This file needs a QApplication because it benchmarks widget and PDF work such as BM_ChildPdf. Others, like BM_ChildAnswers and BM_LearnLettersPractice, only need QCoreApplication.

I'm putting a shared header, BenchMain.h, in place of the direct include. It has a macro that takes the application class as a parameter. A single shared main() compiled once would force one application type on every benchmark, so the macro is the better fit. The header has to pull in benchmark/benchmark.h itself, because BENCHMARK and benchmark::State are still used here. It should keep the same behaviour: exit 1 on unrecognized arguments and 0 otherwise. The benchmark targets also need to find the header on their include path, which probably means a look at the build files.